The rules tests expect help-command targets under a fixed Unix program folder, "/opt/morvak/bin". That folder makes no sense on Windows, so the tests depend on the platform. They should build the readme path from a program folder that fits whichever system they run on, so they pass there too.

This test in the Paaikkuna suite runs the help commands through the model. It then expects the first opened target to be a Kuorikohde for exactly "/opt/morvak/bin/readme.txt". That string mirrors the default ohjelmanKansio in the NakymaTesti fake. If I give the fake a per-platform folder, for example a drive-letter path on Windows, a hardcoded literal here would no longer match. Several test files repeat this folder, so the value should live once in the fake's header as a constant. The fake's default and each assertion then derive from it instead of repeating the literal.

I write the Windows folder with forward slashes, because the rules join "/readme.txt" that way. The expected string then stays a plain concatenation of the constant and "/readme.txt" with the local flag true. The display command stays Normaali. Elsewhere the readme tests that compare real filesystem paths should probably compare fs::path values instead of strings. The save-failure test that relies on a regular file blocking a folder probably needs excluding on Windows.